When member declarations are rendered in the summary tables and detail sections, every whole-word occurrence of the member's name gets bolded or linked. That includes a parameter named like the member and calls such as decltype(make(0)) inside the return type. Only the name the declaration actually declares should be highlighted.

Today appendHighlightedName takes a plain name and runs forEachWholeWord over the text. It swaps in the replacement at every match, skipping only quoted text and existing links. It has no idea which occurrence is the declared one. So "int size(int size)" loses its parameter name, and "Box&lt;decltype(make(0)), …&gt; make(int seed)" gets three replacements instead of one. Word matching alone cannot tell these apart. The member itself knows where its declared name sits, and declaredNameAt already works that out. That is probably the same logic splitSignature uses to separate "Box&lt;decltype(make(0)), decltype(make(1))&gt;" from "make(int seed);". So I pass the CppClassMember in and replace just the single position declaredNameAt returns.

If declaredNameAt returns npos, the text goes out unchanged. The name still has to be the escaped form, so highlightName builds it with appendEscapedName. The two callers, the summary table and the detail section, pass *member along with the name they already hold. The header comment needs rewording. Tests should check three things. A parameter named after the member stays as written. A link text reading size stays untouched. The decltype(make(...)) case highlights only the declared make.